The code base still carries old prefixed names everywhere: classes such as cmcPortMap, cuiPortDialog, TForm1, cmcEnviron and cmcGTex, and headers named after them. These prefixes say nothing about what a class does, and they make the code hard to read and to search. We want descriptive names in place of them, such as the port map, the port dialog and the main window, with the types inside a project namespace. The port window test has to build and pass against the renamed headers and classes, and its behaviour has to stay the same.

This test fixture clears the port overrides in its destructor through cmcPortMap::SetOverrides. The test seeds an override for port 2 with a by-id path, opens the window, walks the Port menu, and then answers the modal dialog. It finds that dialog by a dynamic_cast of the active modal widget to cuiPortDialog. At the end it checks the stored setting and cmcPortMap::DevicePath(7). The headers it includes are core/cmcPortMap.h and main/cuiPortDialog.h. The rename across the project probably moves these into core/portMap.h and main/portDialog.h, with classes PortMap and PortDialog inside the marlo namespace. Once that happens this file no longer compiles until it follows.

The fix here is mechanical. I switch the two includes to the new headers and replace the old class names at each use. For the namespace, I add `using namespace marlo;` at the top instead of qualifying every name. The sibling test files for the clone window, clone menu and compare window take the same approach, so this keeps the test sources consistent. A namespace alias or full qualification would also work, but it would read differently from its neighbours.

The test's logic must not change: the override for port 2, the shown path "/dev/ttyS0" for port 1, the typed path "/dev/pts/9" stored for port 7, and the check that PortMap::DevicePath(7) reports it. I still need to confirm that sheetWindowTest.h and the fixture's settings_ type compile under the new names. Because the dynamic_cast must now name PortDialog, a stale type would stop the file from compiling, so I check that the cast target matches the real class.